Stations name the same NOAA-18 pass in many ways, and when the Keps folder also holds other satellites' sets, loading goes wrong. Minutes such as "1215" are read as NOAA-15. Layouts like "2023-05-03-1200-NOAA-18" yield satellites the program doesn't know. Two-digit-year names give years like 2305. SmartView files with four-digit-year names are misdated. Each of these puts the pass on the wrong orbit or day. A pass should load as its frames' satellite, on its real date, in every format, whether or not the file kept its time. When a name isn't used, the diagnostics should say why, and the window's question should propose the satellite that actually decided.

Today's fixture for station names has only NOAA-18's set in Keps. Because of that, a wrong satellite read from a name can still end up on the right orbit, or fail in a way nobody notices. A real station keeps every set. I start by building a fixture, derived from StationNamesTest, that writes NOAA-15, NOAA-19 and MetOp-B sets into program/Keps. Each has its own catalogue number and a node of 210, 90 or 270 degrees, against NOAA-18's orbit. The sets are epoched a little before MayPass. With this in place, a pass read as another satellite is placed somewhere else and the test shows it.

The underlying cause is that a name's trailing digits are treated as seriously as a name that spells its satellite. In "20230503_1215" the minutes look like NOAA-15. In "23123_18" the digits really are the satellite. Neither is as strong as "N18" or "NOAA18". So I separate the two readings. A name either spells its satellite outright, or offers only its last two characters (TIdentityRule::NameOutright versus NameDigits). The last-two-characters reading gives way to a header or to the frames. An outright name decides even against the frames. I considered trusting the frames over every name. I rejected it because a station that writes "N15_…" means NOAA-15, and the existing mismatch message already tells the user when file and frames disagree. In that message, "NOAA 18" from the frames is now spelled "NOAA-18".

The first test crosses twelve names with six formats: .hpt, .raw16, .rhd, .drt, .svw and .n10. Each file is written with a file time of 12:03, three minutes into the pass. Every load must give NOAA-18, a start within a second of 12:00 on 3 May 2023, the direction its orbit took at mid-pass, and a pass description containing "; NOAA-18; 2023-05-03; 12:00-". A second test loads copies through WriteDated rather than with the 12:03 time. It covers SmartView's "23123_18"-style and two-digit-year names, and a .wsd whose name carries "noaa18". These must still be dated by their names.

Diagnostics matter as much as the result, because a user reading the run report needs to know why "2023-05-03-1200-n18.raw16" was not read by its layout. The layout gives "n18-", which the program doesn't know. For the .n10 name the layout gives the year 2305. For the SmartView name it is "not of the SmartView form". When the ESS name carries a date no ESS layout reads, the year comes from the file's date and the diagnostics should say so. One edge case needs care. When the last two characters give way to the frames, that is how the rule is meant to work, not a rule left unused. So NameNotes must stay empty for those loads, and also for a SmartView name that is read.

A .wsd file without "noaa" or "fengyun" in its name must still be refused. The failure should carry the extension and say what the name needs. The same bytes under "230503_1200_noaa18.wsd" must load as NOAA-18.

Finally, the window's proposal should show the satellite that decided, together with its rule. For "20230503_1215.raw16" that is NOAA-18 decided by Frames; for "N15_…" it is NOAA-15 decided by NameOutright. Capturing the proposal is already done inline in TheQuestionProposesTheNamesDate. I lift it into an AskInTheWindow helper that stores the proposal in a shown member, so both tests share it. The corpus tool gains a --named mode that writes the same twelve names in those six formats and .wsd, each also under copied/, for hand checks.